The document routes (open, close, save, download, read, write) only parse the form and answer an empty envelope, because a session cannot hold an open document. A session needs to remember the document opened last, so that later requests carrying the session id can act on it.

Right now a Session carries only its id and a mutex that guards nothing. The routes are stubs that call ParseForm, since there is nowhere to keep an open package between requests. To wire them up, openOfdFile has to store the handle it opens in the session, and the other routes have to fetch it back by the deciphered session id. I give Session a shared_ptr to package::FileOp with a getter and a setter, both taking mutex_, because concurrent requests of one session can reach it.

Returning a shared_ptr copy lets a route keep using the handle even if a new open replaces it meanwhile. Replacing the handle drops the old one without closing it, and the header comment should say so. The header forward-declares FileOp, so this source file includes file_op.h. A test should check that FileOp() is null before any set and returns the stored handle afterwards.